The headless backend records popup menus with a type and fields named differently from the rest of the menu model: THeadlessMenuItem, with Line and RadioItem. Tests that inspect the recorded menu have to use these odd names. The popup menu entry type should be shared and given consistent names, with separators and radio items clearly labelled, and the menu test should use that vocabulary.

The menu test currently reads Backend().LastPopupMenu() as a vector of THeadlessMenuItem. It checks the flags Line for the separator under the Software heading and RadioItem for each of the ten transparency entries from 0% to 90%. Those names belong to the headless backend, not to the menu model. I am renaming the entry type to TPopupMenuEntry and its flags to Separator and Radio, so a real backend and the headless one can describe a popup the same way. Keeping a backend-specific struct plus a conversion step would also work, but then every test and backend would keep two vocabularies. One neutral type is simpler.

Name, Caption, Enabled, Checked and the nested Items keep their names, so everything else in the test stays as it is. The rename has to be applied wherever the old type and fields are declared and filled in. That probably includes the backend interface, the headless recorder and the code that builds the popup, and I still need to find all of them. The test should keep pinning down the same behaviour: item order, the disabled heading, the separator at position 1 of the download submenu, the ten radio entries, and the checked state of item 4.